A property sheet accepts any number of pages today, both when it is created and when pages are added later. Windows caps a sheet at 100 pages and rejects anything beyond that. Oversized sheets should fail the same way Windows does, so callers relying on that behaviour see matching results.

Right now ShowSheet checks the header size and a zero page count, but it takes nPages as given. It then walks that many page entries with no ceiling. PSM_ADDPAGE in SheetProc rejects a handle that isn't a page or is already owned, but it pushes onto s->pages regardless of how many are there. Windows defines a maximum of 100 pages per sheet. I'll add that limit to the header beside the other property sheet constants, under the name callers expect, MAXPROPPAGES.

I'll enforce it in two places. In ShowSheet the check goes before the pages are taken over, and failing there reports ERROR_INVALID_PARAMETER through the existing fail helper, like the other header errors. In PSM_ADDPAGE the check is whether the current count is already at the limit, in which case the message answers FALSE. Exactly 100 pages stays legal; 101 fails. The table of bad sheets in the tests gets a "too many pages" case that sets nPages to one past the limit and expects ERROR_INVALID_PARAMETER. A test that adds past the limit through PSM_ADDPAGE would probably be worth having too.